A GIF whose image gives an initial LZW code size larger than the decoder supports currently aborts the whole load with an error. Such a file should still load: that frame keeps its fill, a warning is reported, and later blocks and frames still read.

Right now TGifFrame::DecodePixels reads the code size byte and, if it exceeds TLZWDecoder::MaxInitialCodeSize, calls RaiseEngineError with GifText::InvalidCodeSize. That throws out of the entire document load over one bad frame. Other oddities in this reader are reported through ReportWarning and then tolerated, so this case should work the same way. I can't just clamp the code size and decode anyway, because no decoder table holds codes that wide and the output would be garbage. Instead I report the warning, leave the frame with its fill, and pass over the data sub-blocks so the stream ends up just past the zero terminator, where the next block begins.

The skip loop reads each sub-block's data into a 256-byte scratch buffer. It stops at a zero block or at end of stream (ReadByte below zero), and it breaks if a short read truncates a sub-block. A test should check that a file with code size 12 followed by a sub-block and a trailer loads without error, logs exactly InvalidCodeSize, and still counts one frame.